Typing in the library section feels sluggish. Each letter typed into a flow's name field writes the name to the library right away on the main thread. Each keystroke in the search field re-shows every band on screen, even bands whose flow and matches did not change. Jumping to a category or folder also stutters, because bands are built mid-glide as the animation crosses them. Keys should feel instant, with little main-thread work per key, and glides should run smoothly. No typed name may be lost, including names still unsaved when the app quits.

Today `GalleryMain::rebuild()` is connected directly to `resultsChanged`, `thumbnailHeightChanged` and `mediaFilterChanged`, so every search keystroke re-shows every band on show. The `nameEdited` handler calls `GalleryOperations::setFlowName` synchronously on each edit. The glide is a plain `QPropertyAnimation` on the scroll bar that starts at once, and `sliderPressed` only stops it. So a key costs a library write or a full band refresh, and a glide builds bands in the middle of the animation.

For the refresh, I want `rebuild` to take an `all` flag. Settings changes keep the full refresh, because thumbnail height and media filter affect every band. Results changes refresh only the bands that differ. To know what differs, I keep a `Shown` record per key holding the flow summary, whether a search is active, and the hits, and compare it with a defaulted `operator==`. This is cheaper and more exact than guessing from the search text. A new `flowUpdated(folder)` slot from the model lets one changed flow refresh its own band.

Names go to a `FlowNameDrafts` object. It waits for a pause in typing and stores off the main thread, keeping one flow's names in the order typed. It flushes when the field is left. Failures are reported through the existing `report` text. I declare it as the last member, so it is destroyed first and stores any waiting names while the rest of the view still exists. That covers quitting mid-edit. One thing still needs a look: a refresh arriving from the store must not overwrite what the user is typing. The drafts' `draft(folder)` is probably what the band should check.

For glides, instead of animating immediately I record a pending glide (from, to, and an elapsed timer). A `QTimer` then calls `prepareGlide`, which builds the bands along the way one per event-loop turn. Only after that, or after waiting too long, does the glide move. While it runs, `held_` keeps those rows built. When it finishes, the hold is cleared and `placeLive` runs again. `stopGlide` replaces the bare `stop` on slider press, so a pending glide is cancelled too.

Tests should check several things. Refreshing results leaves unchanged bands alone. Pending names are stored on flush and on destruction. A glide waits for its bands, then arrives at the target. A benchmark should measure main-thread CPU per key while typing at a quick typist's pace.